When the player ends — by a signal, a normal quit, or a cut-short end while the display is frozen — the renderer's own children can outlive it. The renderer runs in a process group of its own. Today only the renderer process itself is signalled and killed, so helpers it started in that group keep running. This also happens when the renderer had already died earlier. A killed renderer can also leave its published window socket behind. Every way out should end the renderer's whole group and leave no socket, so nothing stray lingers after the player exits.

Today the cut-short end keeps a list of programs, each held as a pid paired with its process descriptor. EndPrograms sends SIGTERM through the descriptor, polls until the grace runs out, and sends SIGKILL through the descriptor to whatever still runs. That reaches the renderer only. The renderer sits in a group of its own, so its helpers never get a signal. If the renderer has already exited, its descriptor is readable at once, so nothing past it is touched at all. The ordinary reaping path in TChildProcess::Ended and ReapInBackground also just waits on the pid and ignores the group.

The natural fix is to record whether a registered program owns its group, and signal -pid in that case instead of going through the descriptor. The catch is that the group is named by the leader's pid. That number is only safe to use while the leader is unreaped. So every reaper has to look first with waitid and WNOWAIT, kill -pid with SIGKILL, forget the program from the cut-short list, and only then reap. I prefer this to tracking helper pids separately, since the renderer starts them and we can't know them.

The pidfd path can't target a group, so for groups I fall back to kill(-pid). I also want to kill groups whole even when the leader ended within the grace, because that is exactly the case where its helpers are left behind. After the kills, I wait a bounded moment for the killed to be gone, so a process stuck in the kernel can't hold the end for ever. If waitid in Ended reports no such child, I treat the program as gone, set the status to 128 plus SIGKILL, and reset.

The registration call needs an extra flag, and TChildProcess has to pass its FOwnGroup to both the end-at-end registration and the background reaper. Reset and Ended share a helper that forgets the registration exactly once.

For tests, the unit test of the cut-short end should cover two cases. One is a registered group whose leader ignores SIGTERM and is killed whole. The other is a group whose leader ended at once but left a helper. The helper holds the pipe's write end, so the pipe closing proves it died. The end-to-end player test should run a renderer that writes its group's three pids, with the renderer either stubborn or dying at once, and with the display either live or frozen with SIGSTOP before the SIGTERM. It should pin down four things: the player exits, every listed pid is gone, no window socket stays published, and there are no leftovers.